Paste pieces track how many digits a number has, but nothing ever uses that count. Only whether any digit is present matters. The field should say just that, so readers don't expect a real count. Pasting must behave exactly as it does now.

Today PastePiece::digits is a std::size_t counter. PasteScanner::Next increments it for each '0'..'9' in a number's run and returns the piece when digits + points > 0. TypeNumber only asks whether digits == 0: a lone point with no digits presses Digit0, and no digits or more than one point types nothing. No caller needs the actual number, so a count promises information the code never uses. I am making digits a bool set once any digit is seen. Points stays a count, because TypeNumber tells points == 1 apart from points > 1.

The scanner's return check becomes digits || points > 0, which has the same truth value as before. TypeNumber's tests become !piece.digits. Any other reader of digits that relies on it being a number probably needs a look. A test should pin down that "." types 0, that "1.2.3" types nothing, that "12.5" types its digits and point in order, and that operators between numbers still come out as their own pieces.